The test that presses Cancel on every wizard page and answers No has been disabled. After the first question is answered, the UI driver's next wait for a message box comes back with an empty box, even though the new question shows correctly on the screen. The driver seems to pick up the box that was just answered instead of the new one. Tests need a way to answer a box and be sure that later waits only return a fresh, answerable question. With that in place, the disabled Cancel test can be switched on again.

Today `Click` only posts `BM_CLICK` to the button, or `WM_COMMAND` to the dialog, and returns at once. `WaitForMessageBox` takes whatever `WaitForWindow` finds for class "#32770". `WaitForMessageBoxBesides` walks `TopLevelWindows` and returns the first dialog that is not the frame, not a wizard frame, and has a 65535 static. Neither wait knows which boxes a test has already answered. So a box that has been clicked but not yet torn down is still listed and can be taken for the next question. `SettleBox` sends `WM_NULL` to that box, which lets its thread handle the pending click. The window then still exists but is hidden and has lost its controls. Reading it at that point gives an empty text, which matches the symptom noted on the disabled test.

I want two things. First, a way to answer a box that does not return until the box is off the screen. Second, the waits must pass over boxes answered that way. I add `AnswerBox`, which records the handle in a static `Answered` list, clicks, and polls until the window is gone or hidden. It returns false if the box is still shown after the timeout, which defaults to 10000 ms in the header. Both waits skip any recorded handle through `IsAnswered`. A handle is only distinctive while its window exists, so `IsAnswered` drops entries whose window is gone; a later window with a reused handle is then not wrongly skipped. The list is plain static state without locking, which is probably fine for tests that drive one program at a time.

Remembering handles alone is not enough. A box answered some other way could still show up stale. In `WaitForMessageBoxBesides` I therefore read candidates through a new `ReadBox`. It settles the window and reads the caption and text. It accepts the box only if the window is visible and enabled and has at least one visible standard button (OK, Cancel, Yes, No, Retry, Abort, Ignore); otherwise the loop keeps waiting. `WaitForMessageBox` stays deliberately broad, since its callers may expect a wizard frame instead of a message. I only make it poll `TopLevelWindows` itself with the same timeout loop and skip answered boxes. I don't apply the answerable check there, because a frame need not carry those buttons.

One edge is that `AnswerBox` may record a box that never closes. It then stays skipped until it is destroyed, which is what a test wants after a failed answer anyway. Another edge: if `box.window` is null, `AnswerBox` returns false without touching the list.

The callers in the pages test switch from `Click` to `AnswerBox` and check its result. The Cancel-on-every-page test gets enabled again under its plain name. That test is what should pin the behaviour down. Each page asks the same question, No keeps the wizard on its page, and each new question must be read with its real text and Yes/No buttons, never as the empty shell of the previous one. The existing typed-path check also relies on the answered box being gone before the page is checked again.